This test file does not pass the project's clang-format check. Access specifiers in the sample test classes sit at column zero, but the style wants them indented by one space. If we just run the formatter over the file, it also rewraps the hand-laid-out VESSA_PUBLISHED registration blocks and makes them harder to read. I want the file to come out of clang-format with no changes, so the check stays green. The published-property lists should keep their one-entry-per-line layout, so the registrations still read like a table.

This test file declares several small published classes: TSample, TSampleChild, TOrderBase, TOrderChild and TFieldForm. Each uses VESSA_PUBLISHED_CLASS inside the class body, and each has a matching VESSA_PUBLISHED block at namespace scope that lists its Property, Field and Method entries. The `public:` and `private:` labels are written flush left. The project's formatter style probably sets an access-modifier offset that puts them one space in from the class indent. So clang-format rewrites every one of those labels, and the file fails a format check.

The VESSA_PUBLISHED blocks are the harder part. They are macro invocations with a long argument list, and each Property(...) call sits on its own line under the macro name with two-space indentation. clang-format does not know the macro's meaning and treats the whole thing as one function-call expression. It will probably pack the arguments, or align them under the opening parenthesis, and chained calls like `.DefaultValue(0)` make the result even less predictable. For TOrderBase that damage matters: the entries are deliberately out of order (Zeta, alpha, Text, ALPHABET, Alp) so the test can check ordering and case handling. Reading them as a vertical list is the point.

I have two ways to go. I could teach clang-format about the macro in the shared config, for example through a macro setting. That touches every file in the project and depends on the clang-format version. The narrower option is to wrap each VESSA_PUBLISHED invocation in its own `// clang-format off` / `// clang-format on` pair. That keeps the hand layout exactly and leaves everything else in the file to the formatter. I am pairing each block separately rather than using one region across several, so that the namespace braces and anything between the blocks still get formatted. For the access labels I simply adopt the one-space indent the formatter wants instead of suppressing it.

Edge cases: each off marker needs its on marker right after the macro's closing parenthesis. Otherwise formatting stays disabled into the following `namespace {` section and later code drifts silently. The blocks for TSample and TSampleChild, and those for TOrderBase, TOrderChild and TFieldForm, all sit between namespace closures, so each pair belongs exactly there. Other test files that use VESSA_PUBLISHED probably have the same issue and need the same treatment, which I still need to check.

This is a formatting-only change, so behaviour must not move. The existing tests that look up properties by name, check ordering and override resolution (Text versus TEXT), and read the Other field should pass unchanged. The real check is that running clang-format on the file afterwards produces no changes.